The service's control socket is opened to the runtime folder's group so that lab members' clients can wake the service. Today, though, any member connected there can also send a stop and shut down the lab's service. Wake-ups and queries should stay open to every member, but a stop should be honoured only from the service's own account or root. Anyone else should get an access-denied error and leave the service running, because stopping the lab's service is its administrator's decision.

Right now `ServiceControlListener::answer` only sees the request bytes. It answers "query", accepts user controls from 128 to 255, and accepts SERVICE_CONTROL_STOP whenever `accepted_` has SERVICE_ACCEPT_STOP. On a stop it sets `state_` to SERVICE_STOP_PENDING without regard to who sent it. The cause is that the socket's access is broadened on purpose for wake-ups, and nothing in the protocol tells a member apart from the owner.

Narrowing the socket back to the user alone would break members' wake-ups. Trusting a name carried in the request is meaningless, since the client writes it. So I take the peer's uid from the kernel (SO_PEERCRED) in the channel server and hand it to a handler that accepts the peer as well. The existing request-only constructor stays, wrapped so that its callers are unaffected. The listener switches to the peer-aware form.

In `answer`, only the stop path is gated. It passes when the peer is known and its uid equals `geteuid()` or is 0. An unknown peer is refused rather than assumed to be the owner. A refusal returns "error " plus ERROR_ACCESS_DENIED before `state_` is touched, so a later query still reports running. I also call an optional `refused_` callback so the host can note the attempt, guarded with try/catch like the handler call. Its declaration and setter in the header still need adding.

The test should run as a member and as the service's account. For both, "control 128" gives "state 4 1". A member's "control 1" gives "error 5" and the next query still gives "state 4 1". The owner's "control 1" gives "state 3 1".